Today a call from the webview is judged only by the calling frame's Origin header. So when the front end is loaded inside a frame of a foreign page, its calls still carry an allowed origin and get through. The calls should be refused in that case. A call should pass only when the page the window shows is allowed, and the frame that made the call is allowed too.

Right now `receive` does the check inline. It refuses a missing Origin or the opaque "null". Otherwise it calls `context_.access.check` with the command name, the window and web view labels, and the Origin. That Origin belongs to the calling frame. It keeps a foreign frame inside the front end from borrowing the front end's rights, but it says nothing about the top-level page around the frame. The window already offers `page_url()`, so I can run the same access table a second time against the window's current address. I want a second pass under the same rules, not new rules just for pages, so that one table governs both. I'll move the whole judgement into a private `allows` helper and have the comment in the header describe both passes.

There are edge cases. An unreadable page URL has to refuse. An empty string or `about:blank` should fail the table rather than need its own special case. The existing missing-or-"null" Origin refusal should stay first.

The channel unit test's fake window needs a settable page, including none at all. Its cases should cover a foreign page around an allowed frame, an allowed page around a foreign frame, and the unreadable and opaque cases. Each refused call should be answered at once with the ACL text, with no body read. An end-to-end test should navigate to a foreign page that frames the front end and expect refusal, while a same-origin inner frame still resolves.